The parameter store only offers selected-item lookup by string key. Code that already holds a slot handle, such as the car refresh, works around this by re-checking the entry's index against its item list and copying the item itself. Slot holders should get the same lookup, with the same empty-string result when nothing valid is selected, so this logic lives in one place.

Right now `selectedItem(const std::string&)` fetches the entry with `at(key)`, range-checks `index` against `items`, and returns the item or an empty string. `carRefresh` repeats that check inline on `s.entry(slot[t])`. I'll add a slot overload holding the real logic and make the key version delegate through `Slot{slot(key)}`. One thing I still need to check is that `slot(key)` fails on an unknown key the same way `at(key)` does. Then `carRefresh` can just take `std::string item = s.selectedItem(slot[t])`. Both a negative index and one at or past the item count must still give an empty string.

While I'm in the file, `setCaption(Slot, ...)` assigns `e.text` and calls `notify` by hand. It should go through the shared `changeText` helper, which is probably what the other text setters use. The `sameText` guard and the rule run stay as they are. The `<cstring>` include looks unused, so I'll drop it and confirm the file still builds. Tests should cover the slot lookup with index -1, index equal to the item count, and a valid index. They should also check that a repeated identical caption sends no notification and a changed caption sends exactly one.